The reader's rule for reading past damage is written out twice: at length at the top of the reader's source and again in the public header. The two texts drift. The public header should be the one place that states it, with each part naming the reader function that applies it.

Two gaps remain:
- In a file that was not closed and whose containers carry no stamp, an old copy a writer left in dead space can be handed out again as if it were new data.
- When a reservation's slack has lost bytes, the live data behind it can be missed.

The top of this file carries a long account of how damage is passed over: containers that do not inflate, how the search for the next "LOBJ" goes, the writer's tail caught between two size writes, reservations, foreign bytes between containers, and objects that claim more than the file holds. The public header states much of the same rule. Each time I tighten one text the other falls behind. I am moving the rule into binlog.h alone, at BLPeekObject, with each part followed by the function that applies it. The comment here shrinks to a pointer listing those functions: open, topAt and scanNext, liveInReservation, liveRunBehind and sizeOneByteOff, noteStamp and appendStream, examine, searchStep and followLink, take and isCopy. Anyone reading the source can then go from a sentence in the rule straight to its code, and there is one text to keep true.

The larger gap is old copies. Where our writer stamps containers, every copy in dead space carries the stamp of where its data stands, so the reader knows it. Where no stamp exists, the reader has nothing to tell a stale copy from new data, and it hands the objects out again. I want isCopy to decide that as objects go out.

For this the reader needs a bounded memory of what it has already delivered. The plan is a hash per object (objectHash), kept in a map with a count and a deque in delivery order, capped at kCopiesRemembered (1 << 18) so memory stays fixed however long the file is. noteDelivered records each object handed out and drops the oldest entry once the cap is reached. Keeping a count per hash, rather than a plain set, means that when the oldest entry goes, a hash delivered more than once stays remembered. Beside that I keep the time stamp of the last object delivered (lastTime_, with haveLastTime_), since a copy probably shows up as time going backwards. inCopies_ lets a run of copies be recognised as a run rather than judged object by object.

Matching objects by hash is risky, because two real objects can be identical. So I want the check switched on only where copies can exist at all:
- copiesPossible_ is set in open from !wholeFile_. A file whose header gives its size whole was closed and holds no dead space.
- copyWatch_ turns on only after a reservation of no stamp is met.
In a clean, closed file the check never runs.

Alongside this, open stops letting the header's size decide alone where the objects begin. One changed bit there would silently skip every object before where it leads. Where an object stands both near where writers end the header and where the size points, the earlier of the two wins, unless the size leads at most kMaxPadding bytes past it. If neither holds, a container found further on can still start the read, and the bytes passed over are told. For a reservation whose checked end meets nothing, liveInReservation picks the last container starting in its slack, or just past it, whose header holds and whose stamp continues the stream. These rules are documented in binlog.h, not here.

The test past 4 GiB should run twice: once with unstamped containers and once stamped as our writer stamps them, where the stamp keeps only the low 32 bits and wraps. In the stamped run, an old copy of an already-read container placed at the end must add nothing. Frames past 4 GiB must still be read exactly once, with the damage before them told. An unstamped test should check that copies behind a reservation are not delivered twice, and that a closed file's repeated objects are all delivered.